The command-dialog test fixture records how many dialogs were shown and what each one was, but not which dialog objects were opened. Tests cannot check identity, for example whether a command reuses a dialog or opens a fresh one. Tests need the opened dialog instances available to inspect.

The fixture installs a runner with setCommandDialogRunner that increments dialogsShown and pushes each dialog's TemplateId into templatesSeen. For ParameterDialog instances it also records the class name and, probably, the mode. Everything it keeps is a count or a value copied out of the dialog, so a test cannot tell whether two openings were the same object. It also cannot reach the dialog afterwards to assert on it. I'll add a vector of TemplateDialog pointers, filled from the runner alongside the existing records and cleared in the reset next to dialogsShown and the other containers, so state does not leak between steps.

Storing raw pointers is enough for identity comparison. The dialogs are probably short-lived, though, so a stored pointer may dangle once the dialog is destroyed. Tests should compare addresses or inspect the dialog only while it still exists, and should not dereference a pointer after the command returns. A test should pin down that the vector's size matches dialogsShown and that its order matches templatesSeen.